The memory room we report for pictures counts every inaccessible anonymous mapping as address space that later allocations can use. On Windows, much of that space is reserved for someone else, such as a thread's stack or a heap's growth, and small pieces like guard pages cannot hold a picture either. The room comes out too large, so commands go ahead and then fail for lack of memory. The room should count only reserved space that can really take a picture.

Right now `reserved_address_space` reads /proc/self/maps and adds up every anonymous "---" mapping, whatever its size. `clib_read_memory_limits` only asks for this total when an address-space limit is set. From /proc the library cannot tell apart space the Windows runtime holds free from space it has handed out as reserved but unused. Only the caller knows that. So I am changing the reader to take a callback, `clib_reserve_free(from, to)`, that answers how much of a range is really free. When the callback is null, the reader keeps the old behaviour of counting whole pieces.

I am also adding a size floor, `CLIB_RESERVE_PIECE_BYTES` at 16 MiB, so that guard pages and the gaps between allocations drop out. On the application side, `FreeInReserve` walks the range with `VirtualQuery` and counts only `MEM_FREE` regions of at least that size, clipped to the range. The loop has to stop if a query fails or makes no progress. I am also dropping the condition on the limit, so the reserve is always computed.

Every caller of `clib_read_memory_limits` has to pass the new argument, and that still needs checking. A test should show that a region held for a stack does not count as room, and that pieces under the floor are skipped.